The report code and its tests have drifted from the project's clang-format style. Several lines run past the column limit, and others were wrapped or aligned by hand in ways the formatter would not produce. Examples are long EXPECT_TRUE/EXPECT_LT chains, the multi-line `entries.push_back` initialiser, the `addBand` lambda in the loss builder and the hand-padded `kLossColumns` table. Running the formatter today rewrites these files, which adds noise to unrelated reviews. I want these files to match what clang-format produces, with no change in behaviour or test expectations.

The code in this test file works, but its layout is not what the formatter would write. Some statements are too long for the column limit. One example is the EXPECT_TRUE that checks the "Tested by:" line for "02/05/2024". Another is the EXPECT_LT comparing where "05/01/2020" and "02/05/2024" fall on the first page. Other statements were wrapped by hand. The `entries.push_back` in the fixture's `table` helper is split across three lines. The `f.table({...}, {2})` call in the report-card test is aligned under its opening brace. The threshold initialiser for the ear-chart test packs eight elements onto two lines. None of this changes behaviour. It does mean that anyone who runs the formatter on these files gets a large, unrelated rewrite.

The cause is that these lines were written or edited without running the formatter afterwards. The companion files have the same problem. The audiogram report test has a long `PrintAudiogramReport` call, long `lineWith` checks and a packed `cases[]` table. The report builder has the `Audiologist:` text call, the `kLossColumns` table padded with extra spaces, and the `buildLoss` lambda whose parameter list wraps right after the capture list. The engine test has a long `QStringLiteral(...).arg(...)` line, and the golden-image helper builds its path on one long expression. I will fix all of them together so the whole reports area becomes formatter-clean in one step.

I will not reflow these by hand. The right fix is to accept exactly what clang-format produces, even where its output looks a little odd. One case is the threshold initialiser and the `cases[]` rows breaking to one element per line. Another is the `addBand` call putting its lambda on a new line and indenting the whole body one level deeper. Hand-tuning those to look nicer would only bring back the drift on the next format run. Adjusting the style configuration to suit these few spots would affect the rest of the project, which is out of proportion for this.

The main edge case is that nothing semantic may move. String literals must stay byte-for-byte identical. One example is the expected row for 02/05/2024, which is already split into two adjacent literals ending in "...35 " and "40 50 60 V 70 20"; concatenation keeps its meaning whichever way the line wraps. The golden-image path must still join the same pieces in the same order. The `{2}` list of deleted indices must still go to `table`. The lambda captures in `buildLoss` (`&test`, `&thresholds`, `&settings`, `fitted1500`) and its body must stay the same apart from indentation. I will also check that the rewrapped `kLossColumns` still lists the same eight frequency and heading pairs in the same order.

Nothing beyond these files should need to change. The fixture's `table` helper keeps its signature and default argument. The report functions keep their interfaces. It is probably worth checking whether other files under the reports area have the same drift, so the reformat covers everything at once rather than leaving a second cleanup for later.

For verification, no new test is needed, because the point is that behaviour is unchanged. The existing suites should keep passing as they are: LossReport, ReportCard, AudiogramReport, ReportEngine and the golden-image comparisons. That shows the builder rewrap did not alter any drawn output. I will also re-run clang-format over the touched files and confirm it makes no further edits. That no-op run is the real check that the task is done.